The release and reallocate paths of our own heap issue a speculative prefetch of the block's header before the page lookup. That hint adds complexity, depends on a compiler builtin and on the header's exact offset, and its benefit is doubtful. We want these paths to do just the plain lookup and header access.

Today mem_own_heap_release and mem_own_heap_reallocate both call a small helper, fetch_header, before mem_heap_page_of. The helper computes the block address minus 4 as an integer through uintptr_t and passes it to __builtin_prefetch with a write hint. The idea is that the header's cache miss overlaps the page lookup's chain of loads. The comment admits the block may be null or foreign to the heap. So the hint runs even for pointers we then reject when page is nullptr, and it is sometimes wasted work on a path that can return false. It also hardcodes a 4-byte header offset that has to stay in step with the real header layout elsewhere, and it ties the file to a GCC/Clang builtin.

I am removing the helper and both calls instead of guarding the prefetch behind a null or ownership check. A guard would add a branch ahead of the lookup and defeat the point of issuing the prefetch early. Without the helper, nothing here uses uintptr_t, so the cstdint include can go too, though any other use of fixed-width types still needs a look. Behaviour does not change, since a prefetch has no semantic effect. Existing tests for release and reallocate, including null and foreign pointers returning false, should still pass.